When a busy server resets a connection before sending any of its answer, a request fails with a lost-connection error. A repeat could have succeeded. Requests that are harmless to repeat (a GET, a HEAD, or one that never went out) should be retried once. A POST the server may have read must not be sent twice. Tests need a way to make the loopback test server produce such resets.

The loopback test server's `answer` looks up the path in `replies_` under the mutex and copies the reply. It then either writes the bytes or, for unknown paths, sends a 404. It has no way to imitate a server that drops a connection abruptly, so the new retry in the session cannot be tested. I am adding a `resets` count to `Reply`. The count is decremented on the stored entry while the lock is held, so only the first `resets` requests are dropped. The copy taken before the decrement decides whether this connection is reset. For a real reset rather than an orderly close, I set `SO_LINGER` with a zero timeout before `close`, write nothing, and return without counting a reply sent.

The test cases are GET reset once (answered after two requests), GET reset twice (lost-connection error after two requests), and POST reset once (error after one request). The server's `requestCount` has to count the reset attempts. The view-controller test can no longer assume one download per cycle, so it has to count "more than before".